Two parts of the installer each decide how many folders above the product folder an installation can have made, and they do not use the same rule. The install record checks this one way. Resolving a folder field made of parent steps ("..", "..\..") checks it another way, which only reads a plain drive spelling correctly. They should share one bound, so that a folder the field resolution accepts is also one the record can count, whatever way the folder is spelled.

In this file a private helper, MostParentsAbove, gives the bound that ParseRecord and WriteRecord check. It first turns a "\\?\UNC\" prefix back into "\\" and drops a plain "\\?\" prefix. It then strips trailing backslashes, counts the separators and returns one less, never going below zero. The field resolution elsewhere uses its own DepthOf, which starts counting at index 3 and so assumes a "C:\" start. It rejects when steps >= DepthOf(folder). For "C:\Apps\Varnholt" both rules allow one step. For a long-path or UNC spelling, though, DepthOf counts prefix characters as parts, so the two places can disagree.

I want one rule, not two that happen to match on simple paths. I'll move the helper into the shared path-rules file next to IsValidRelativePath, under the name MostFoldersMadeAbove, and declare it in the header with a comment that it bounds both the record and the journal. Its behaviour stays exactly as it is. The shared file needs <algorithm> for std::count. I'll delete DepthOf and have ResolveField reject when steps exceed the shared bound, which for a drive path gives the same answer as before. I still need to check whether this file uses <algorithm> for anything else before I touch its includes.

Tests should pin these: "C:\Apps\Varnholt" gives 1. The "\\?\" spelling of a folder gives the same as its plain spelling. A trailing backslash changes nothing. A drive root gives 0. A ".." field is resolved for one step and refused for two on that folder, and WriteRecord refuses a parentsMade above the bound or below zero.